The preview group in the main window is laid out with fixed pixel positions: the picture, the play, pause, stop and capture buttons, the position and length texts, the position bar and the volume row all sit at hard-coded coordinates. This breaks when the group is resized or a larger font is in use. The picture does not grow, texts get clipped, and a tall group title can overlap the picture. The group should arrange itself. The picture should take the spare room, the controls should follow below it, and the time texts should keep their width as the values change. The tab order should stay as it is.

Today BuildControls gives every child of the preview panel a setGeometry call. pan1 sits at 4,20 with a size of 243 by 171. The four image buttons are 26-pixel squares at y 196. lblTime is 82 wide, lblPTS is 52 wide at x 196, trcPreview sits at 4,222, and the Volume label, slider and Mute box share y 244. None of these numbers follow the font or the group's size. The main window and the format and DVD panels are moving to layouts too, so this panel has to fit into a parent that sizes it rather than one that assumes 250-odd pixels.

My plan is to stop positioning children and let a QVBoxLayout on the panel hold them. The picture goes first with stretch 1, then a row of the buttons with lblTime, a stretch and lblPTS, then the position bar, then a row of the Volume label, the slider with stretch 1 and Mute. I'll put this in a separate PlaceControls so BuildControls creates the widgets and leaves placing them to it. MakeImageButton and MakeLabel lose their QRect argument in this change, since the other panels call them without one as well. pan1 needs a minimum size, 160 by 90, and Expanding policies, otherwise the layout could squeeze it to nothing.

The time labels are the trickiest part. Their width would jump as the digits change, because most fonts have proportional digits. I could simply set a fixed width, but then a larger font breaks it again. Instead I'll measure a sample string with each digit replaced by the font's widest digit, plus twice the label's margin. lblTime gets "00:00:00.000", since it can show milliseconds. lblPTS gets "00:00:00". The minimum width then scales with the font.

The top margin needs care. The skins draw the group title in a margin above the border, and I'm treating the skins' margin-top plus border as 9 pixels. A title taller than that reaches below the border, so the layout's top margin should be the font height minus 9. I'll keep a floor of 4 so a small font still leaves some gap. The format panel does something similar with a GroupTopMargin helper. A local helper is fine here for now, though the two could probably be shared later.

The tab order should not change. It is currently set with six chained setTabOrder calls: Play, Pause, Stop, Snap, position bar, volume slider, Mute. I'll move that sequence into a TabOrder list and chain over it, which keeps the same order and lets a test read it. The header needs declarations for PlaceControls and TabOrder, and QBoxLayout has to be included. Whatever sizes the group in the main window now has to rely on the panel's size hint instead of fixed numbers, and that still needs checking.

Tests should check a few things. The picture should grow when the panel grows and should never go below 160 by 90. lblTime should be wide enough for a widest-digit "00:00:00.000" at the current font. The buttons, bar and volume row should stay below the picture without overlap at a large font. TabOrder should return those seven widgets in that order, and focus should follow it.